The pre-open file check treats an index that is associated with a table but not marked as one like an ordinary data file, so its nominal lengths can raise false faults. It also says little about lengths beyond "fixed lengths", so a btree or hash file with wrong-sized records goes unreported. The check should recognise every index and hold each data file to its row's key and record lengths, so real mismatches are caught before recovery writes pages by file id.

KADU10DBFileIdentity_Check already opens each file read-only outside any environment, reads its meta page and at most its first record, and compares access method, duplicates and "fixed lengths" with the row. It exempts only an index carrying the row's secondary mark from the length checks. The meta page records a length only for a queue, so for btree and hash files the first record is the only evidence there is, and it is probably not being held to the row today. Separately, an index that is associated with a table but unmarked is probably still held to the row's lengths, which are only nominal for an index.

I will split the length rule in two. A queue's record length must match the row. For any data file, the first record's key length must equal the row's key length, and its data must be no longer than the record length. I check only the first record because the contract caps the read at that and writes nothing. Any index, marked or merely associated, is held to its method only. This probably means finding associations in the table data before checking each file. An empty file has no first record to judge.

Tests should cover four cases. An unmarked associated index with odd lengths passes. A btree whose first key length differs is logged and returns 0. A record longer than the row's length fails. A shorter one passes. I need to update the header comment to say all of this.